Adding a value column to the table is awkward because the line endings live inside the last column's texts (Flickering's log header and formats) and inside a timing label. A new column would land after the newline. Rows, the log header and the timing report should end their own lines, so new columns just append.

Today each column's header and printf format carries its separator, and the last one also carries the line end, except in its console header. Flickering's log header is "Flickering:\n" and its formats are "%-5.5f\n", so formatRow and joinedHeader get their newline only by concatenating that column. The timing report works the same way: Contrast's timing_format ends in "\n" and timingReport adds nothing. A row added at the end of the table would be printed after that newline. The comment for adding a value already asks for new rows at the end, so the line end has to move out of the table. I will strip it from Flickering's log texts and from Contrast's timing format, and update the comments to say the line end is not part of a column's texts.

The writers then supply the ending. joinedHeader appends "\n" only for RowStyle::Log, because Flickering's console header never had one and the console header should stay as it is. timingReport appends one '\n'. Dropping Contrast's "\n" also probably joins the report's lines, which I still need to check against what callers expect. formatRow appends '\n' for both styles, because both row formats used to end in one. It needs a capacity check: when used + 1 >= capacity it returns capacity - 1, matching the existing truncation convention, and otherwise it writes the newline and the terminator. Tests should check that the log header, each row and the timing report end in exactly one newline, that the console header has none, and that a buffer too small for the newline truncates the same way as before.